The profiler test and the log streamer test each carry their own identical copy of a helper that lists the library's own request headers in arrival order. Each copy has to be kept in step with the other. The header check should live in one shared place, so both tests always assert the same thing.

Today the profiler test file defines a free function, library_header_order, that walks recorded_request::headers. It keeps only the names "Content-Type", "Authorization", "Accept" and "X-Qv-Traceid", in arrival order, and drops whatever libcurl adds. The log streamer test defines the same function word for word. If the set of library headers grows, one copy could easily be missed and the two tests would disagree. Both copies only read the recorded request, and recorded_request already offers header() and header_names(). So the natural home is a const member next to those, documented in the test server's header, rather than a separate shared utility file.

The member keeps the behaviour exactly the same. The match is case-sensitive and exact, unlike header(), which ignores letter case. Order follows arrival, and duplicates would appear more than once. Both call sites switch to request.library_header_order(), and each local copy goes. The existing expectations, Content-Type, Authorization, X-Qv-Traceid in that order, keep pinning the order down.